The source for the simulated bench is not formatted consistently. Some trailing comments are padded into wide columns that no longer line up with their neighbours. Some one-line function bodies run past the column limit the rest of the code keeps to. Include orders, macro continuation backslashes and constructor initialiser lists vary from file to file. This makes reviews noisy, because any real edit drags in whitespace churn. Bring this header, and the related sources, into line with the project's automatic formatter so that running it changes nothing. Behaviour must not change.

In this header, several member declarations carry trailing comments pushed out to wide, hand-picked columns. Examples are the end field of PacketTiming, the timings, forcedAt, stoppedAt and noTrigger members of Acquisition, and regs_, secondHalf_ and faultSeen_ in Module. The comment spacing within each group does not match what the formatter would produce. Module::readMemory is also written as a single line that forwards to memory_.read and runs past the line limit the other code keeps to. These layouts probably came from manual alignment or a wider limit, and the formatter now disagrees with them.

I could hand-tune the columns again, but that just moves the inconsistency around. Instead I let the formatter's own output stand. Trailing comments then collapse to a single space after the longest member in each consecutive block, with the others aligned to it. readMemory becomes a braced body on its own lines. Nothing about declarations, types, defaults or comment text changes, so the header's meaning stays identical.

The same pass has to cover the sibling files, or the formatter check keeps failing elsewhere:
- One-line helpers such as unit, wideRegister and validStream are split onto several lines.
- Long constructor initialiser lists are rewrapped.
- The switch over monitor selectors in writeRegister is expanded so each case sits on its own lines.
- The wide macro backslash columns for MODULE_OR_FAIL and STREAM_SETTING are narrowed.
- The strings.h include is re-sorted after map.
- The long nextarq_configTime_q signature is wrapped.

I need to watch the macros in particular: the continuation backslashes must still end every line, or the macros break.

Since this is whitespace-only, the test is that everything still compiles and the existing suite passes unchanged. A formatter dry run over these files should then report no differences, and ideally that check runs routinely so the drift does not return.